The terminal display is a process-wide singleton. Code reaches it through a static getter that quietly creates a headless display if nothing was installed, and text meant for standard output goes through free functions that share a hidden global list. That makes start-up, shutdown and tests depend on install/uninstall order and global state. I want the display to be an ordinary object that its owner creates, passes around and ends, with standard-output text handled per display. Once a display has given the terminal back, calls on it should do nothing harmful. Kept texts must be printed exactly once.

Right now `Display` lives in a static `unique_ptr` behind `Instance()`. `Install` replaces it and starts a new kept-text list. `Uninstall` destroys it, which hands the terminal back, and then prints the kept texts. `Get` lazily installs a `HeadlessBackend` so a stray draw never crashes. The free `WriteStdoutText` in the stdout-text unit works out on its own whether a display is installed and keeps texts in a global vector. Every caller, the shell start-up included, reaches for `Display::Get()` or `kit::WriteStdoutText`. The test fixture has to call `Uninstall` in `TearDown`. The lazy headless fallback hides bugs where code draws before the real display exists.

I'll make `Display` a normal object built from a backend. The program context will own it, and callers get it passed in. Start-up code such as `FailStartup` and `ReportUnusableDrives` will take the context or the display and call methods on it. I'll drop the static `Install`/`Uninstall`/`Installed`/`Get`. There is another way: keep the singleton and just add a reset hook for tests. But that keeps the hidden dependency and the silent headless fallback, and those are the real problem.

In place of uninstalling there will be an explicit close, and the destructor will call it too. Close resets the backend, which gives the terminal back, and only then prints the pending kept texts. Ownership now decides when a display ends, so a display can outlive its terminal. Every method that touches `backend_` therefore needs a closed-state answer. `TerminalTooSmall` reports false. `Refresh`, `FlushInput` and `Bell` do nothing. `NowMs` gives 0. `NextEvent` returns an end-of-script event, and `InputWaiting` reports true, so event loops see the end the same way they do when a script ends. `BestTallRows` falls back to the screen's own row count. `SetRows` should check against `BestTallRows` rather than the backend's terminal rows. For the legal values 43 and 50 that comparison is equivalent while the display is open, and it stays valid once closed.

Standard-output text moves onto the display. The stdout-text header keeps only an immediate print function, `StdoutBytes`, and a small kept-text holder that remembers how many texts it has printed already. Then close can run twice, explicitly and again from the destructor, without printing anything twice, and tests can still read every kept text after closing. While open, the display keeps the text, blanks the bottom row with attribute 0x07, and writes the last non-empty line with its line ends stripped and tabs turned into spaces. Then it refreshes. When closed, it prints the text straight away.

`WaitKeyOrClick` leaves the display. It is a policy built on `NextEvent`, and whichever caller needs it probably has to carry its own copy, so I still need to check where it is used. Shell start-up also stops installing message-form colours and viewing catalog key counts through globals; those now come from the context. I need to go through every remaining `Display::Get` and free `WriteStdoutText` call and turn each into an explicit reference.

The tests should own a `unique_ptr<Display>` and reset it before each reinstall. I want them to pin down several things: colour is taken from the backend, and the too-small message holds keys back; flushing drops type-ahead but keeps scripted keys; tall rows follow the terminal; stdout text shows on the bottom row with attribute 0x07. Closing must print the kept texts with control bytes rendered safely, and a second close or the destructor must print nothing more. A closed display should return end of script and not touch the backend.